The bivariate fit treats every singular relationship the same way. By ML, a run that does not converge on such a relationship is dropped as if it were heading to a face where the likelihood rises without bound. That is wrong for households or identical twins, where the likelihood falls without bound instead. That rule can hide a run that found a higher value. Also, a search can step onto a residual correlation of exactly ±1, where the measured values' covariance is singular and the likelihood cannot be evaluated, and it then stalls there.

Today `bounds` and `bounds_at` take only the heritability state or the indices. The correlations are boxed at exactly [-1, 1], so L-BFGS-B can land on a residual correlation of ±1. There, E is singular, and when a zero eigenvalue of the relationship reaches the measured values, V is singular too. The evaluation fails, and the search stalls instead of turning back. Separately, `search` returns no candidate whenever a run fails to converge by ML on a singular relationship. That test is too coarse. The model will describe each face as regular, singular or unbounded, and only the unbounded kind justifies dropping a run.

So I give `bounds` and `bounds_at` a `Faces` argument, defaulting to all-regular so existing callers keep today's box. When the residual-correlation face is not regular, the residual correlation's bound pulls in by a new `correlation_edge` of 1e-12. In `search`, a run stays unconverged when a free residual correlation ends within that edge plus 1e-12 of ±1, or when either total variance sits on `variance_floor`. The second case arises because standardising by the residual spread makes a floored variance mean the design reproduces the trait. By ML, a run that did not converge is dropped only when it is heading toward an unbounded face: either a free heritability within `interior_margin` of 1, or a free residual correlation within 1e-4 of ±1. Every other run stays a candidate, so a higher value is never hidden. The residual correlation counts as free only when neither heritability is held at one.

Tests should check four things. The box is unchanged for a regular model. The residual bound is 1e-12 inside ±1 on a singular or unbounded one. A run on a twin design that ends near ρ_e = ±1 is kept as a candidate, not dropped. A trait the design reproduces does not converge on its variance floor.